A global shortcut (mute-all or snooze) can stop working after it was registered successfully. This happens when the keyboard mapping changes and the combination can't be claimed again. Today nothing notices. The registrar keeps believing the shortcut is live, nothing is logged, and the settings pane shows no problem. A lost shortcut should be logged the same way a refused one is, dropped from the registrar, and surfaced to whoever displays it. The saved preference should stay as it is.

Right now HotKeyRegistrar only learns about failure at registration time. registerOne logs "FAILED to register … (in use by another app?)" and returns null, but once muteHotKey_ or snoozeHotKey_ holds a handle, only another registerHotKeys() call clears it. The service interface needs a way to report lapsed registrations. I'll give HotKeyService a virtual observer with a default that returns an empty Subscription, so services whose grabs never lapse don't have to change. The registrar subscribes in its constructor and keeps the Subscription as a member, which ends the callback when the registrar is destroyed. A test should check that a loss after the registrar is reset reaches nobody.

When an ID arrives, I match it against each field's hotKeyID(), reset only that field, and log with the existing wording. Registrations follow the preferences, so the combo to print comes from prefs_. I'll skip the log if the pref is unexpectedly empty. The preference itself stays untouched, so a later re-registration can try again. An unknown ID does nothing. A new optional Actions::registrationLost hook, defaulting to empty, lets the UI refresh. GeneralPane probably needs to keep its recorders so it can show the problem again. The fake service needs a lose() helper for tests. Tests should cover that only the lost shortcut goes away, the log line is exact, the hook fires once, and the preference stays unchanged.